The A/R print and view screens, such as the detail aging report form, open by calling a bare show(). That bypasses the app's common window-opening behaviour. They should open the same consistent way as the other screens in the application.

Right now TPrintArDetailAgingForm::ShowFor sets the CutoffDate parameter, sets CltId only when cltId is positive, and then calls show() directly. The sibling forms do the same: the activity print form, the summary aging form, the client A/R view, the worksheet modal, and probably others. Each raw show() skips whatever the shared window helper in platform/ui does. I'm not restating what that helper does, since it still needs a look. So these screens open differently from the rest of the app.

The fix in this file is to include WindowOpening.h and replace show() with ui::showWindow(this). Parameter setup stays exactly as it is. I'm applying the same swap across the A/R forms rather than patching each form's show(), so the behaviour lives in one place. A test should check that ShowFor still sets CutoffDate, that it skips CltId when cltId is 0 or negative, and that the window ends up visible.